The test fixture that builds a truss model with grid, members, groups and loads (but no forces) keeps its own private copy of that preparation sequence. The copy can drift from the shared preparation other tests use. The fixture should take the common preparation so every test starts from the same model.

Today TBuilt constructs its Model through a private static Prepared. That function makes a TTrussModel from the input and calls BuildGrid, BuildMembers, AssignGroups and ApplyLoads in that order, then returns the model by value. Design is then made from Model. This works, but it duplicates a sequence that should live in one place. If a step is added or reordered elsewhere, this fixture would quietly test a differently prepared model. I'm replacing Prepared with a call to a shared Built(in) helper, which probably sits in a common test header. I'm not copying the steps into yet another spot.

The helper must do exactly the same four steps in the same order and stop before forces are computed, because the fixture's comment promises "no forces yet". Model is declared before Design, so initialising Design from Model in the constructor stays valid. Existing tests that use TBuilt should pass unchanged. That confirms the shared helper prepares the model identically.